Started app tools and shell-spawned programs always run in the host's current folder, and callers have no way to choose another. A caller should be able to pass a working folder (`cwd`), so a tool such as a downloader writes where intended. The folder must be a real folder, never a link standing in its place.

Right now start_app_bin_tool resolves the binary, works out the memory bound and calls spawn_tool, which calls platform::spawn_child with only the program, arguments, environment and memory limit. Nothing lets the caller choose where the tool runs. The shell spawn and execute paths build a ProgramRequest from args and options.env/encoding and likewise have no folder. I add an optional working_folder to start_app_bin_tool and default it to empty, so existing callers compile unchanged. I pass it down as a plain string, with empty meaning the current folder, and read it from the command's "cwd" argument. The shell request takes options.cwd and rejects a value that is not text.

The folder check belongs in spawn_child, not in each caller. That way both paths refuse a link at the folder's name instead of following it, and they refuse a plain file too, answering "not a folder: <path>". The header comment has to say that the folder must be a real folder. A test should spawn /bin/pwd in an awkwardly named real folder, with spaces, $HOME, %(title)s and #, to show the path is not interpreted, and check that the output matches. It should also check that a symlink and a regular file are each refused with that exact message.